Running the game headless is slower than it needs to be. Every update step builds every block's draw matrices and takes a separate sine for every cell's wobble, even when there is no window to draw on. I want headless steps to skip that drawing-only work and the wobble to cost less per cell. A seeded game must still play out exactly the same with a window and without one, because the fuss style's shake of marked blocks draws from the game's random sequence.

Today Update ends with UpdateTransforms. That one call builds the matrices of every block from its place, wobble, fall and turns, and in the fuss style it also draws a jitter for each marked block from the game's random sequence. I can't just skip the call when GetRenderDevice() returns nothing. The jitter draws would then be missing from the sequence, every later random number would shift, and a headless game would diverge from a windowed one. So I'll split the call in two. One part draws the shake into a new per-cell jitter field and runs on every step. The other builds the matrices from the stored jitter and runs only when there is a render device. UpdateTransforms stays public, and its comment should say it does both parts. Its body and any other callers still need a look.

StepWobble currently takes one sine per non-empty cell. Using sin(a + b) = sin a cos b + cos a sin b, I can take one sine and cosine per row for time plus row phase, and cache one pair per column in a member vector. The member vector avoids a fresh allocation each step, and I'll resize it to size_w every time. Empty cells are still skipped, and walls still scale wobble_amplitude by 1 while other cells scale it by block_wobble. The results match the old formula only up to float rounding. That should be harmless if the wobble only feeds drawing, which is probably the case.

Tests should pin down three things. A seeded game stepped with and without a device ends in the same state. The new wobble matches the direct sine within a small tolerance. In the fuss style, a marked block gets its jitter on every step, even headless.